Installing a file whose target does not exist yet, as on a first installation, costs several lookups of the missing name before the move. Under Wine, each lookup reads the whole folder, so large first installs are slow. A first install should place each new file with as few file-system calls as possible.

Right now ReplaceTargetFile always begins with WriteDeniedByAttribute(TargetPath). On the NT path it then goes through its existence handling before the move. The comment I'm writing counts three lookups: an attribute test, an existence test, and the move. When the target is missing, each of them fails to find the name, and under Wine each of those misses reads the whole folder. On a first install every file is in that situation. So on NT I try MoveFileExA(tempPath, TargetPath, MOVEFILE_WRITE_THROUGH) first. Because MOVEFILE_REPLACE_EXISTING is not passed, the move fails if the target exists. When it succeeds, it replaced nothing, so I set Outcome::Installed and return.

If the move fails, for example because the target exists or the folder is missing, I fall through to the existing path unchanged, so the cost only applies when the move fails. Non-NT systems keep their current path. Tests should pin three cases: a missing target on NT gives Installed and the temp file is gone, an existing target still goes through the replace logic including read-only handling, and a failed move leaves the temp file for that path. Separately, CreateFolderPath now probes upward with EnterFolderIfExists, for the same reason.